Each scored answer in the random dictation has no timing. It does not say when the character began to play or how long the user took to type. The practice history and adaptive weighting need a time for each answer and a reaction delay. Today there is no way to record them or check them in tests. Also, a non-letter key such as Space pressed after a letter should not erase which letter was typed.

Right now ScoredAnswer holds only the played index, the optional typed index and whether it counted. RandomDictation::Key handles a non-letter-or-digit key by setting answerIndex to 0 and also resetting typedThisInterval. So "E then Space" reports nothing typed, although the user clearly typed E. For scoring this is fine, since the answer still falls back to 'A'. For a history of responses it loses the real keystroke. I am keeping the 'A' fallback for correctness and dropping only the reset, so the last letter or digit typed stays reported.

For timing, I give ScoredAnswer a startMs and a responseMs, where -1 means no letter or digit key was typed. In the class I store the start of the current character and the time the reported key arrived. A plain time call in the source would make tests depend on the wall clock. So I add an injectable Clock alongside Picker, where null restores the system clock. I take startMs right after PlayCode in PlayNext. I take typedAtMs only for letter or digit keys, so a later Space does not move the delay. The tests need to pin down several cases. Start times must advance across ticks. The delay must be measured to the last letter, not the first. An interval with no key must give -1. The ScoringRule rows need updating so that a trailing Space, Enter or keypad key keeps the earlier letter as the typed one.